The parameter of `toQFont` is named `spec`, which reads poorly beside other font helpers and doesn't say what it holds. It should be renamed to `font` in both the declaration and the definition, so the header documents the argument clearly. Behaviour must stay exactly as it is.

Right now `toQFont` takes a `const FontSpec&` called `spec`. It builds a `QFont` from `spec.face`, sets the point size only when `spec.size > 0`, and maps any weight of 700 or above to `QFont::Bold`, anything lower to `QFont::Normal`. It then sets `PreferAntialias`. The name `spec` is vague, and `font` says better what the caller passes in. Since this is a pure rename, I'll keep every expression the same and only change the identifier. The comparison `>= 700` and the `> 0` size guard stay untouched.

The declaration in the header in namespace `tirpo` also has to change, so the two match and the public signature reads the same. Callers pass arguments by position, so they are probably unaffected, but I'll grep to be sure. No new test is needed. The existing font-conversion tests, if there are any, should still pass unchanged, which checks that nothing changed in behaviour.